The simulated network can inject only network failures, so nothing checks that the purge and salvage worker still ends its run with its failure message when a call fails for another reason, such as running out of memory. We want to inject such a failure so this path gets tested.

Today injectedFault takes the fault queued for an operation. If it is not a remark, it throws it as E through raise, which is the network's own exception type with a code and description. A remark comes back to the caller instead. Any injected fault therefore reaches the worker as a network exception. The worker's handlers for that type are probably the only ones being exercised. Its catch for other failures, which should still post the end message so the dialog is not left waiting, is probably never reached.

I'll reserve one fault code, OutOfMemoryFault, set to 0x7FFF0000, and have it throw std::bad_alloc before the remark check. That makes the call fail exactly as a real allocation failure would. It needs a public constant so tests can queue it by name, plus the new header include. I pick a high value so it should not clash with a real network code, but I should confirm no real code collides with it.

The worker test should cover each run: purge all, purge files, tree walk, salvage files and salvage all. For each, it should check the exact message sequence ending in the operation's end text, and that the last message carries an exception. It should also check that the network is unchanged and that a following run works. The test harness probably needs to record the exception description.